With very small shapes, `dirichlet` returns NaN for every entry whenever all of the gamma draws underflow to 0.0, because it divides 0 by 0. Those shares are still well defined. They should come back as real numbers that sum to one. The draws before that point, the engine state afterwards and `out` aliasing `alpha` should all behave as they do today.

Today `dirichlet` writes `standard_gamma(g, alpha[i])` straight into `out`, sums from -0.0 and divides each entry by the total. For shapes small enough that U^(1/shape) underflows, every draw can be 0.0, and the comment by the division in `dirichlet` just says the resulting NaN is returned. The true draws are tiny but not zero, so the logarithms give a finite answer. The plan is to save the generator state, and when the sum is zero, reset `g` and replay the same draws in log space. Computing logs in every case would change the bits of ordinary results, so that path is limited to the all-zero case. Because `out` may alias `alpha`, I can't overwrite a shape before I know whether the replay needs it. So I hold back the leading zero draws until the first positive one appears.

The header comment has to describe the fallback and keep the aliasing guarantee, and `beta` should probably get the same treatment. Tests should cover these cases. With tiny shapes, the result has no NaN and sums to about one. The engine ends in the same state as a plain pass would leave it. Aliased output works. Normal shapes give bit-identical results to today.